Whole-program tests that change or remove a recording make the on-disk program fixture copy the entire shared sound folder for that test. That is slow and mixes two jobs in one class. Tests should change sounds through the game harness itself, and the disk fixture should only read the shared folder. A recording that cannot be read, such as a FIFO or a folder, should end the game with the one fatal message and the reason.

Today FixtureProgram links its sounds folder to the shared one made by make_fixture_sounds. Its writeWav and removeSound, and its writeFile for any path under "sounds", first call ownSounds. That swaps the link for a recursive copy of the whole shared folder. I want to drop writeWav, removeSound and ownSounds and keep FixtureProgram to a plain folder whose sounds link to the shared set. I also want to move the shared-folder lookup out of the anonymous namespace as sharedFixtureSounds(), returning a string, so the harness can reach it. The alternative is to keep lazy copying and make it faster, but that still copies every sound for each test that touches one.

The risk is FixtureProgram::writeFile. Without ownSounds, a "sounds/..." path would follow the link and write into the shared, read-only folder. Before relying on this I need to check that SimGame's own writeWav, removeSound and writeFile probably handle sound paths some other way. Every caller that uses game.program.writeWav, removeSound, writeFile, sounds() or dir() moves to the game-level calls. A new LoadFailure test should check that a FIFO and a folder each give "LoadSound() fatal error!", error number 75, the file path and the reason, and leave audio closed.